On a scanned page, when I correct a word in a recognised line and the line just above it has been deleted, the view and the saved page disagree. The deleted line was read reaching down almost to the corrected line, and the scan has ink in that thin band. The written page removes that ink along with the deleted line's old ink. The view still shows it as a dark stroke across the top of the corrected line. The preview should show exactly what will be written, so that users can trust what they see before they save.

Today the write side, in `PageBlockWrite`, decides how far a kept scan word's pixels may run across its line. It collects every line's old place on the page with `linePlaces()`, whether the write keeps, rewrites or deletes that line. `clearOfOtherLines` then clips a word's box so it stops `kClearOfOtherLines` (0.5 pt) short of any other place that overlaps it sideways. Places that share more than `kSameLine` of the smaller box are skipped, since they cover the same words. The result is never allowed to be smaller than the word's own place. This is why the written page loses the band above a line when the line above reaches down into it: that band belongs to the other line, and its ink goes with it.

The view probably draws a corrected scan line's kept pixels out to the white-out without this clip. So when the neighbour's place comes within a fraction of a point, the view shows ink the written page has already taken away. The cause is that the rule lives only in `PageBlockWrite`, as member functions over its own `m_blocks`, and the view cannot reach it.

I will not copy the clip into the view, because two copies would drift. Instead I move the page-wide collection of line places, along with `sharedShare` and its two constants, into the page text writer as a free function, `pageLinePlaces`, that takes the blocks. `PageBlockWrite` then calls it in place of its own members, and the view can call it too. Wiring the view's drawing of kept words to clip against these places still needs a look. I also need to confirm that `OldLine.h`, now included by `PageBlockWrite`, supplies whatever the clip still needs on that side.

One edge case needs care. For blocks without recognised lines, the place list skips lines whose text trims to empty, and a deleted line has empty text. For a recognised scan block, though, `recognisedLinePlaces` supplies the places. I expect that to keep the deleted line's recognised place, which is what makes the written page clear the band. I should check this rather than assume it, because otherwise neither side would clip. Rotation also matters: the clip works in the line's own turned frame, with y growing upward, so `bottom()` is the upper edge.

The test extends `correctedScanLineIsShownAsWritten` with a `close` column and one new row, on the scan turned 0.5°. In that case I pull the line above down, so that its lower edge sits 0.1 pt over the corrected line's upper edge, and I empty its text. I then need real ink in that band. I render the page at 300 dpi and paint a black strip in the corrected line's turned frame, from 0.2 to 0.9 pt above its box. I save the result as a fresh one-page PDF in a temporary directory and reopen it. This means the test needs `QTemporaryDir` and `QPainter` available.

After the existing comparisons of ink extent and overlap, the test counts dark pixels inside that strip, mapped to the viewport, in the view and in the written rendering. The view may show only a few more than the page. Smoothing at the clip's edge leaves some grey pixels, whereas the stroke would be hundreds. So a margin of 40 separates the two cases without flaking. The existing rows gain a `false` for the new column and keep their behaviour.